When I recover a logical partition whose chain link is gone, the new EPTB written in front of it can land inside another lost volume. By default it goes one track before the partition, and on a disk packed track to track that sector is often the tail of the previous partition. If that partition is not one I chose, its volume gets a sector overwritten. Recovery must never write a table into a volume the search found or one I name myself, whether chosen or not. If no free sector exists in front of the partition, it should refuse with a clear report and not corrupt data.

Today `placeForNewTable` tries two spots in front of the logical partition starting at `n0`: one track before it, then the sector right before it. It accepts a spot only if it lies behind the table it follows (`q > after`) and at or after `freeFrom`, the end of that table's logical partition. Nothing else is checked. The chain itself is respected, but any volume the user left lost is invisible, because it is not in the chain and not in the chosen list.

Take the layout I want to test. There is an extended partition at `E`, and four logicals at `E + k*SPAN + 1`, each with its EPTB in the sector before it. The second and third drop out of the chain, and only the third (`back`) is chosen. The track-before spot for `back` is `back.start - TRACK`, which lies well inside the second volume. So the current code writes the EPTB there and damages a filesystem the user did not ask to touch.

The fix is to pass every found volume into `Recover`, chosen or not, so it can build a list of occupied ranges for the disk and have `placeForNewTable` skip any candidate inside one. I could use only the chosen partitions, but that is the very set that misses the damage. A found volume is the right unit, and the caller must be able to add volumes the search cannot see. An ext3 volume has no boot signature in its first sector, so the search passes it by. That means `Recover`'s constructor gains a found-volumes argument ahead of `progress`, and the test fixture has to collect `foundVolumes(a, 0, found)` in `searchAndChoose` and pass it on in `recover`. It also needs a way to append an extra volume.

There are three cases the test should cover. First, a FAT volume the search found but nobody chose: the EPTB should move to the sector right before `back`, where the old table sat, so entry 0 of that table has `dist` 1. Second, an ext3 volume the caller adds by hand: I zero its old EPTB so nothing else points at it, and the expected result is the same. Third, the ext3 volume grown to a full `SPAN`, so it ends at `back.start - 1`: both candidates are taken, the choice is refused, the partition count stays at three, and there is exactly one report mentioning "a free sector for the new EPTB". In the first two cases the restored listing is the extended partition, the first logical, `back` as type 7, and the last logical. The lost one stays lost.

The strongest check is that no volume changes at all. I add a `checksum` helper that pipes the volume's sectors through md5sum, and I compare the checksums of all four volumes before and after. That catches a stray write anywhere, not just at the spot I predict.

The fixture needs small tweaks too. Formatting must accept "ext3" through mke2fs with the kind passed as the type. The ext2 boot-signature patch must apply only to ext2, since the ext3 volume is meant to stay unseen. The fsck choice should default to e2fsck, with ntfsfix picked explicitly for NTFS, so ext3 is checked too. Each loop iteration rebuilds the image and clears `reports`, with a `SCOPED_TRACE` naming the case.